The HTTP session API hands back raw owning pointers. IJXHttpSession::Create and every request method (Get, Head, the Post overloads, the multipart posts) return a bare pointer, and the header only says "Caller owns". Because of that, every caller, from the Packhall client to the session tests, has to wrap the result in a smart pointer by hand with reset(). If someone forgets, the object leaks. Ownership of sessions and responses should be stated in the return types so the compiler enforces it, and callers should be able to simply assign the result.

Today IJXHttpSession::Create returns a raw IJXHttpSession* built with new CJXHttpSession. The virtual request methods (Get, Head, both Post overloads, PostMultiPartAsBuffer, PostMultiPartAsPTR and PostMultiPartAsFilePath) each return a raw IJXHttpResponse*. The helper FailedResponse even returns the concrete CJXHttpMemoryResponse*. Ownership passes to the caller only by convention, and the only record of it is the "Caller owns" note on Create. So callers such as CPackhallClient::ProductsInfoXmlRequest and DownloadProductRequest, and this test fixture, write reply.reset(s->Get(...)). The code works, but nothing stops a caller from dropping the pointer.

The fix is to put ownership into the signatures. Create returns std::unique_ptr<IJXHttpSession> through make_unique. Every request method on the interface and on CJXHttpSession returns std::unique_ptr<IJXHttpResponse>. FailedResponse builds its object with make_unique<CJXHttpMemoryResponse> and returns it as unique_ptr<IJXHttpResponse>, relying on the implicit upcast. A shared_ptr would also work, but nothing here shares sessions or responses, and unique_ptr converts to shared_ptr if a caller ever needs one. Keeping the raw pointers and adding a wrapper layer would leave the real API as weak as it is now.

The "Caller owns" sentence then has nothing left to say. I keep the part of the comment about curl_init_failure_exception, since Create still raises it when libcurl gives no handle.

Every override has to change in step with the interface, because the virtuals are pure and the signatures must match. That means CJXHttpSession, and probably any other implementation or test double of IJXHttpSession, which still needs a look. Perform probably returns a raw pointer today and needs the same change so the request methods can return its result directly. Callers that use reset(...) become plain assignments. The `if (!reply)` and `if (!response)` checks in the client keep working, because unique_ptr tests as a bool. Callers that keep a raw IJXHttpSession* parameter, like ProductsInfoXmlRequest, stay as they are, since they only borrow the session.

In this test file the fixture's SetUp assigns m_session from Create. UrlsParametersAndFormsAreEncoded, MultipartPostsSendEveryPart and AutomaticProxiesFallBackAndAreBenched assign the Post, PostMultiPartAsFilePath and Get results straight into the Response variable. That works as long as Response is a unique_ptr<IJXHttpResponse>, or something a unique_ptr converts to, which I should confirm. A plain move-assignment to r replaces the old response exactly as reset did, so the order of destruction stays the same. The local session in the proxy test has to accept the new return type from however it is built.

The tests need no new expectations. They should compile against the new signatures and go on checking the same bodies, headers and proxy counts. Failure paths matter too: FailedResponse results, such as eResultEmptyUrl for an empty URL, still come back non-null with status code 0, and checks like Get("")->GetResult() keep working on the temporary unique_ptr.